Loading a string resource in the user's language does not follow the platform's fallback order when a block lacks that language. Today the choice is only the exact language, then neutral, then the first stored entry. So a German-Austrian or Mexican-Spanish user, or one whose language is missing entirely, can get a different string than Windows would give. LoadStringA's edge cases are also unsettled: a buffer size of 0 or 1, and ids above 16 bits. Applications ported from Windows depend on all of this matching, so the behaviour needs fixing and pinning down.

The existing test, ChoosesTheUsersLanguageElseNeutralElseTheFirst, describes the order the loader uses now. It takes the user's exact language, else the neutral entry, else the first stored entry. Windows has two more steps. After the exact language it tries the primary language with a neutral sublanguage, so 0x0C07 finds 0x0007 and 0x080A finds 0x000A. After neutral it tries US English, before falling back to the first entry. A user on de_AT, es_MX or ja_JP can therefore get a different string here than on Windows. I need to check how the loader walks the language entries of a block and put in the two missing steps, in that order.

The user's language also has to resolve to the right LCID. The fixed name-to-LCID map behind LocaleNameToLCID lacks ar_SA and ca_ES, so those users could never match exactly. That function is changing to build its answer from the full locale list. I'll rely on that, so every locale in the table below has a real id.

The test uses the ManyLanguages fixture, where each block lacks some languages. String 100 has no neutral entry, 200 has one, and 300 holds only Arabic and Catalan. The cases separate the steps from one another. en_GB gets "Neutral" for 200 but "English" for 100, which proves neutral comes before US English. ja_JP gets "English" for 100 through the US English step. Every user other than ca_ES and ar_SA gets the Arabic text for 300 as the first stored entry. de_AT and es_MX get their primary language through the neutral-sublanguage step, and the exact matches should stay exact. All three strings are checked per locale while a scoped UserLanguage is in force.

The second test covers LoadStringA itself on ENU45000.DLL. With a buffer size of 0 the call should return -1 and write nothing, even when the string is missing. With size 1 it writes only the terminating NUL and returns 0. With size 4 it writes "Rec" and returns 3. To tell "untouched" from "written", I fill the buffer with 0x7f and put a NUL at index 4. Then the untouched text reads as four 0x7f bytes, and anything written shows up as a different prefix.

The id is a uint32_t, but only its low 16 bits name the string. So 45002 + 0x10000 and 45002 + 0x30000 both give "Record Move", and 0xFFFF0000 + 45006 gives "Cancel". If the loader now treats the whole value as the id, or rejects values above 0xFFFF, it has to mask the id to its low 16 bits before the lookup. The handle is freed at the end so the test leaves no library loaded.